The home screen's row data reaches QML as loose string-keyed maps: the mix rows, the says and never lines, the feed posts, the vendor options and the count-up steps. A misspelt key or a wrong type only shows up at run time as an undefined property. I want each kind of row handed to QML as a typed value. C++ and the tests should then read fields by name, with the compiler checking them, while QML keeps seeing the same properties. The home tests must follow suit.

Today HomeState builds every list by hand. mix, says, never, feed, vendors and countUpForQml each loop over their source and push a QVariantMap with keys such as "color", "bad", "fixed", "delay" and "curve". The tests read these back through toMap() and value(u"…"_s), so nothing ties the key a test uses to the key the producer wrote. A rename on one side quietly yields an empty QVariant. This test file is one of those readers: countersHeadForTheirSharesByMotion checks delay and curve, onlyTheThirdDoseIsMagma checks color, and voiceRowsStandAtTheirSizeUntilPressed lays out the bad and fixed text.

I plan to make the rows real gadget values. Dose-like mix rows become home::MixRow, and vendors use SegmentOption. says, never, feed and countUp hand their element lists to one helper, rowsForQml, which wraps each element in a QVariant. The test then reads value<home::CountUp>(), value<home::MixRow>() and value<home::Never>() and goes straight to fields or accessors. The count-up step keeps its delay in seconds, so the test asks for delayMs() and compares it to qRound(delays[2] * 1000), the same value the map used to store. The curve is compared directly. The never rows hold string views, which is probably why the test goes through badText() and fixedText() rather than the raw fields.

The expectations themselves do not move. There are still three mix entries with only the third in magma, the third step's delay and curve still match, and the pressed row still shrinks to its one-line fix. This pins down that the typed values carry the same data the maps did. The QML files that read these rows should still be checked, to confirm the gadgets expose the property names they use (delay, curve, color, bad, fixed, and the rest).